Restarting the optimisation countdowns after a drive command is a free helper in its own countdown module, apart from the signal-comparison logic those countdowns serve. It should live with that logic, so every caller uses one home. Behaviour must not change.

When a drive command goes out, SerialAisReceiver::drive sends it to the controller with a CR/LF, stores it in DriveCommand, clears DriveConfirmed and then calls the free restartCountdowns on m_parts.optimisation, pulled in from optimise/Countdowns.h. WebShipTracker::driveFromHeading does the same, and StatusParser reaches the scan-countdown reload through the same module. I am moving these helpers into SignalComparison as static functions that still take the optimisation state. I am not injecting a SignalComparison instance into every caller's Parts. These classes hold only the shared state, and the countdowns are plain data, so a static call keeps the wiring as it is.

Here I only swap the include and qualify the call. The heading is still saved afterwards, and the branch that sends the command stays the same. Every other include of Countdowns.h has to be updated, and I still need to check that nothing else uses it before dropping it. A test should pin down that a sent drive command still restarts the countdowns exactly as before, and that the drive state is still set.